When a stop's note bubble would be cut off by the window edge, the top bar, the lowest panels or something drawn over the map, the bubble is nudged into view. The tail stays fixed to the bubble, so after the nudge it points a little off the stop, or at empty map, and with larger moves it is unclear which stop the note belongs to. The note should stay visibly tied to its stop: above the stop when it fits, below it when only that fits, and otherwise moved into view with the tail still reaching the stop.

Today PlaceOver takes the stop's position plus its anchor, subtracts the note's own anchor, adds the camera shift and scales. That puts the layout so its tail tip lands on the stop's base. IntoSight then measures the bubble's scaled box from the "pos" and "bubble" objects. It returns the shift that keeps the box inside the window width and between VisibleMapTop and VisibleMapBottom, and pushes it below any cover from Covers() that it overlaps. The whole layout moves by that shift, tail included. So any correction detaches the tail from the stop, and the old comment calls that acceptable. For a stop near the top of the map, the bubble gets pushed down over the stop, with the tail pointing at nothing.

I want to choose where the bubble goes before moving anything, and then draw the tail to fit. I will work in screen boxes, so IntoSight changes to take a plain box. The cover overlap test becomes a small helper instead of the inline four-way comparison. I need two reference points on the stop. For a tail coming down, the top uses the building's base rect when it has a width, falling back to the hit rect, at a fifth of its height. For a tail coming up, the bottom uses the hit rect at four fifths. Both are converted with the camera shift and scale.

I considered keeping the move-then-ignore approach and just flipping the tail when the bubble lands below. That still leaves sideways and partial moves with a misaligned tail. Instead I will build two candidate boxes, each already clamped horizontally into the window, since a sideways slide alone can be fixed by moving the tail along the edge. The above box sits one tail length over the top point, and the below box one tail length under the bottom point. Above wins if IntoSight asks for no move at all, then below. If neither fits, I take the above box moved by IntoSight. The tail is then stretched rather than fixed at its drawn length. That stretching is why the tail needs to be its own layout object, resizable and rotatable, not part of a fixed picture.

The tail works out from the final box. It points down when the stop's top lies at least one overlap below the bubble's bottom. It points up when the stop's bottom lies at least one overlap above the bubble's top. Otherwise the bubble covers the stop and the tail is hidden. Its x follows the stop but is clamped to stay clear of the rounded corners. If the bubble is too narrow for that room, the clamp range collapses to the middle rather than going negative. Length is the gap from the bubble edge to the tip, divided back by the layout scale. The angle is 0 or 180, and the centre is converted into the layout's unscaled frame relative to "pos".

Layouts without "pos", "bubble" or "tail" keep the old anchor-on-base placement with no sight correction. Every note layout that should get the new behaviour probably needs a "tail" object whose picture matches the assumed drawn size. The tail pictures, probably both the note and rent ones, need their tip at the bottom, and I still need to check them. Any per-layout anchor argument becomes unused on the main path.

Tests should cover four cases. A mid-map stop should put the bubble above with the tail down. A stop just under the top bar should give a bubble below with the tail rotated 180. A stop near a side edge should slide the bubble sideways while the tail still ends at the stop's x within the corner room. A stop where both placements are blocked should get an above bubble moved into sight with a stretched or hidden tail.